Theme icons cost far more memory than they should. Qt keeps the whole picture a theme supplies, often a 512-pixel image for an icon drawn at 64, in its pixmap cache until newer entries push it out. Only the sizes actually drawn should stay in memory, and this should hold for the dock, the trash icons and file-type icons alike.

Today icons come straight from QIcon::fromTheme, both in the symbol lookup and in the dock's trash icons. The file icon lookup, iconOf, does the same for themed GIcons and builds a QIcon from the path for file icons. Qt's own engine loads the theme's nearest picture, which for Adwaita is usually the 512-pixel one for any size from 56 up. That full picture then lives in the global QPixmapCache. Scaling after the fact does not help, because the cache entry is what holds the memory. So I want two things. First, a one-time setup after the application object exists that keeps those whole pictures out of Qt's pixmap cache. Second, a themeIconNamed helper whose engine draws through paintCentred and keeps only the drawn sizes, in a bounded cache shared by every icon of the theme. paintCentred is factored out of the in-memory icon engine so both engines can use it.

One edge case is that fromTheme's fallback argument goes away. The dock has to test hasThemeIcon for user-trash-full itself. main must call the setup before any icon is built. The test needs a fake theme with a single 512-pixel PNG. It should check that the heap grows by less than 256 KB after drawing at 64 pixels. After the file is deleted, a second icon with the same name should still draw, which shows the drawn size is shared.